The folder-list test fails when the test folder has a long path, for example in a deep build or temp directory. It expects the folder label to show the whole path, but a long folder gets shortened in the middle. The test should accept that shortened form and still check that the folder is really shown.

Today the test in SelFileFormTest checks three things about the FolderLabel: its tooltip equals issue_.string(), its text equals issue_.string(), and its bottom lies above the top of ShellList1. The tooltip check is fine. The text check breaks when the path is too wide for the label. A long folder is elided with an ellipsis in its middle, so the text no longer matches the full path, and the test fails depending on where the suite runs.

I keep the tooltip check as it is and loosen only the text check. The text may be the full path. Otherwise it must contain U+2026, the ellipsis character, and end with "/DISKS/Issue12", because middle elision keeps the tail. I stream the shown text into the failure message so a mismatch is easy to read. I also keep the geometry check that the label sits above ShellList1. Other tests in the suite probably have similar path-format assumptions, such as separators and quoting of script paths, that need a look too.